Our line breaker gives every character the width of its class: zero, half an em or a whole em. Mixed text breaks lines in the wrong places because of this. Formulas, units and symbols typed as text are the common case: Latin letters, blanks, ℃, ±, ×, √, subscripts and dashes inside Chinese paragraphs. These are set narrower than their class width in the standard's fonts, so a paragraph that fits one line in the office suite spills onto a second line in our layout. Pages then end at different points. Characters should take their real widths in the fonts they are set in.

Right now ParagraphMeasurer's CharFormat keeps one width per class in `widths[3]`, and every character costs the width of its class. That is close enough for a run of CJK ideographs. It is wrong for the Latin letters, blanks and symbols mixed into formula-like paragraphs, because those are narrower than a half or whole em in real fonts. Each paragraph overshoots, and the difference adds up into extra lines and a page that ends too late.

I plan to resolve, once per format, the fonts that set its Latin and East Asian text as `faces[2]`, built on the FaceWidths from font_faces.h. I will add a `Width(c, script)` that looks up c in the right face. It carries the script of the preceding text forward, since neutral characters like blanks and punctuation belong to the text they follow. When no face is found, the pointer stays null and the class widths remain the fallback, so machines without the fonts behave as before. BehindNumber uses the list number's font too, so it should take the whole CharFormat rather than a bare size. The header comment needs a rewrite to match.

The test builds a document with 20 lines of filler, then three passes over six paragraphs. Each paragraph is meant to fit one line in its fonts' widths, and together they cover subscripts, ℃, ±, ×, ≤, √, ‰, the minus sign, curly quotes, the em dash pair and ellipses. Twenty numbered markers follow, so the test can check where the page ends against the office suite's rendering. If the office suite or pdftotext is missing, the test skips.